The local-number validity checks at the end of the country and area code test are ten separate EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the message does not say which country code and number caused it. The checks are also harder to extend than the area-code cases just above them. Put these checks into the same case-table style, and have each failure report its inputs.

Right now the CountryAndAreaCodes test ends with ten hand-written calls to is_valid_local_number, each wrapped in EXPECT_TRUE or EXPECT_FALSE. A failure only reports the literal call, and adding a case means copying the whole line again. Just above, the area_code_length checks already loop over a struct array and stream the code and national number into the failure message. Matching that pattern makes the test consistent and gives better diagnostics.

I'll declare a local const array of anonymous structs with code, local and expected valid fields. Then I'll loop over it with EXPECT_EQ on the result, streaming l.code and l.local on failure. The data stays exactly the same ten pairs, with the same expected results: the 385 lengths and leading digits, 386, the 387 and 381 prefix checks, and the 44 London number rejected. So no behaviour under test changes. EXPECT_EQ against a bool compares cleanly here. No other code needs touching. The test should still pin down each accept/reject outcome as before.